The full-screen fade to black and the fade back from black exist only inside the fade-all script command. Other commands and code paths need exactly the same effect: compose the frame, step by the configured effect speed, ignore the stop test, and return false when the program is closing. Today the only way to get it is to copy the loops. I want these two fades callable on their own from elsewhere in the script runtime. They must behave exactly as they do now, and the fade-all command must keep its current results for all four modes.

Right now cmdFadeAll returns 1 early when the back buffer has no pixels. Otherwise it composes the back buffer and switches on row.a. Mode 0 subtracts transitionStep from every pixel until a countdown from 256 reaches zero. Mode 2 adds the step the same way. Modes 1 and 3 take a copy of the frame through copyFrame. Mode 1 scales that copy up from 0 toward 256, mode 3 max-blends it down from 255. Both then clear kScreenCopySlot and return 0 if showFadeFrame reported that the program is closing. Any other value of row.a returns 1.

Other code wants to fade the screen to black and back. I'd rather not duplicate these loops, since they would drift apart on details such as the step being re-read from settings on every frame. So I'm pulling the black fades out into fadeScreenToBlack and fadeScreenFromBlack, each taking the ScriptContext and returning a bool. The declarations go in the shared header next to timedEffectWait, with a comment that they skip the stop test and return false only when the program is closing.

I could have extracted all four fades, or passed a mode parameter into one function. The callers only need black, though, and a two-function API with clear names reads better at call sites than a mode number. The white fades stay inline in cmdFadeAll. The command's switch shrinks to delegating cases 0 and 1. Modes 2 and 3 keep the rest of the body: an if for white, then an early return 1 for anything other than 3, then the from-white loop.

Each new function has to stand alone, so each repeats the null back-buffer check and returns true there. That matches the command's old return of 1. Each also calls composeBackBuffer itself. The command's own null check still runs first, so a missing buffer still returns 1. For cases 0 and 1 the command no longer composes before delegating, so the compose happens once, inside the helper. In fadeScreenFromBlack, a null copy returns true without touching the layer slot, as before. The copy slot is cleared whether or not the loop stopped early, also as before. I reach the pixel ops through rt.media.pixels directly, since there's no local ops reference outside the command.

Edge cases to keep: a step larger than the remaining count still ends the to-black loop, because the test is c > 0 after the subtraction. The from-black loop tests ok before each frame, so a close request stops it after the current frame. The mapping from bool to the command's byte is true to 1 and false to 0, which preserves what the interpreter sees.

Tests should check the following. Each fadeAll mode returns the same value as before when the program is running and when it is closing. With no back buffer, all modes return 1 and so do both helpers, which return true. After a from-black or from-white fade, kScreenCopySlot is empty. Fading to black ends with an all-black frame, and fading from black ends with the composed image restored. The new callers of the helpers still need a look, to confirm they treat false as a shutdown signal.